When the game saves scores over a file written before the CRC-32 was added, the only original copy is overwritten. That format cannot always tell damage from real content. The file should be kept beside it, exactly as it was, the first time it is replaced, and this should be reported.

Today a load of a scores file without the CRC-32 that reads as sound just clears the dirty flag. The next SaveTo writes the new text over it through WriteTextFile. The older format cannot tell every damage from real content, so a file that merely looked sound is gone after one save. Damaged files already go aside to path + ".bad" through MoveDamagedAside. What I want here is a sibling for this case: a declaration beside MoveDamagedAside that copies the bytes to path + ".v1". It has to copy rather than move, because the file is about to be replaced anyway and must survive if the save is killed. The copy must be whole and flushed before the new file is written. The name is never replaced, so only the first original ever lands there. The result needs three outcomes, because "already kept" is fine while "failed" must stop the save.

The function checks for the name first, so no read is needed when a copy exists. It reads with the cap, and creates the copy through a platform call that refuses an existing name. The leaderboards code then needs to remember the older file's path after a load and clear it after a successful write. A missing file is not a reason to refuse the save. Tests should cover several cases: a first save keeps a byte-identical .v1, a second save leaves it untouched, an existing .v1 is never overwritten, and a failed copy blocks the save.